The host wrapper trusts host-supplied tables too far. A basic suite whose AcquireSuite or ReleaseSuite is null, a world suite missing PF_NewWorld, PF_DisposeWorld or PF_GetPixelFormat, and a pixel-format suite without AddSupportedPixelFormat all lead to calls through null pointers. Such a host should get the fallback behaviour instead of a crash. The processing area is also wrong. It fills the rectangle positionally in the wrong field order, so width and height swap on non-square frames. It narrows values to 16 bits, and an output origin can push its corner past the frame. The area must match the frame exactly.

Right now `suitesUsable` asks only two things: the host is not KeyG, and `pica_basicP` is non-null. After that the constructor calls `AcquireSuite` directly. If it gets a non-null pointer back, it keeps that pointer as `worldSuite`. `addSupportedPixelFormat` does the same with the pixel-format suite and then calls `AddSupportedPixelFormat` without looking at it. A basic suite that has a null acquire or release entry, or a suite table with holes in it, turns into a jump through null. The bad-input tests that go with this work expect that nulling `AcquireSuite` counts as having no basic suite at all, with the render still returning PF_Err_NONE.

I'll replace the anonymous-namespace predicate with a function that returns the usable `SPBasicSuite*`, or null. It refuses KeyG, a null basic suite, and a basic suite missing either `AcquireSuite` or `ReleaseSuite`. Checking `ReleaseSuite` matters too, because the destructor and the scoped release in `addSupportedPixelFormat` both call it. Returning the pointer lets each caller use it directly instead of reading `inData->pica_basicP` a second time. The function also no longer needs to be file-local.

For the world suite, the code that sits on top of it calls `PF_NewWorld`, `PF_DisposeWorld` and `PF_GetPixelFormat`; `sameFormat` in the frame helpers uses the last one whenever `worldSuite` is set. If any of the three is missing, I'd rather leave `worldSuite` null so the util-callback paths take over than keep half a suite. In that case I have to release the suite immediately, because the destructor only releases what it stored. Leaving the field null also means nothing gets released twice. For the pixel-format suite, a missing `AddSupportedPixelFormat` should return PF_Err_NONE, the same as having no suite, and the scoped release still runs.

`processingArea` has two separate faults. It builds `PF_Rect{0, 0, height, width}` and `PF_Rect{top, left, height, width}` as if the field order were top, left, bottom, right. The struct's own order is left, top, right, bottom, so bottom and right come out swapped, and so do left and top. A test fixture carries the same mistaken comment, and its hint and copy rectangles need rewriting in the true order. Positional initialisation is the root of the problem, so I'll default-initialise the rect and assign each field by name. The second fault is the `A_short` casts, which truncate large sizes, and the origin sums, which wrap. I'll do the sums in `int64_t` and cast each result back with `decltype` of the field.

On edge cases, a negative width or height has to behave like an empty world, so the upper clamp bound is `std::max<A_long>(width, 0)`. The old code only floored left and top at zero. Now I also cap them at the width and height, so an origin that pushes the hint past the frame gives an empty span rather than a corner outside the world. The smart path still returns the full frame and ignores the hint.

Tests should show a few things. Each missing callback, including `AcquireSuite`, yields the expected error code with nothing held. A world suite lacking one of the three functions falls back to the callbacks and leaves nothing acquired. The legacy fill covers exactly the extent hint moved by the output origin on a non-square frame. A large origin gives an empty area instead of garbage.